The GL picture tests get at an effect instance by casting the host's instance identifier straight to the concrete plugin class. They then read its public members directly: the shader-ready flag, both phases, the clock and its previous and current readings, the uniform slots and the viewport size. Some tests also set the ready flag by hand after compiling a new program. This ties every test to one class's internals, and it lets tests put an instance into states it could never reach on its own. The tests should instead look at an instance through the generic effect, reject identifiers that are not effects, and change programs without touching its flags.

Right now `Plugin(id)` in this fixture does a `reinterpret_cast` of the identifier to `CFreeFrameGLPlugin*` and then a `static_cast` down to `Vantorel*`. It also includes `effect/Vantorel.h` for that reason alone. The tests keep that pointer and read `shaderReady`, `time`, `time2`, `clockNow` and `clockPrevious` straight off the live object. If an identifier is not really an instance, nothing catches it: the cast succeeds and the test reads garbage. The same pattern repeats in the preparation, endurance, soak and fuzz code. The soak and fuzz code also write `shaderReady = prepareShader(...)` themselves, copying what `StartGL` does.

I want the tests to depend on the effect base, not on Vantorel. They should ask it two things. First, is this identifier an instance? That is `FragmentEffect::FromInstance`, which returns null otherwise. Second, what does its state look like right now? That is `Inspect()`, which hands back an `EffectInspection` value. Swapping in a new program becomes a single `SwapProgram` call. That call owns keeping the ready flag consistent, so no test has to copy `StartGL`'s bookkeeping.

I could make the fixtures friends, or add one getter per field to Vantorel. Both still tie the tests to the concrete class. Both also keep the unchecked cast from an identifier. A single snapshot type is better: one call captures a consistent moment, and adding a field later does not mean adding a new accessor.

Moving to a snapshot changes how the moving-picture test must be written. Before, one pointer was read both before and after Invert Speed and always showed live values. Now I take one snapshot after the first movement, `turned`, and take `before` and `before2` from it. I take a fresh snapshot, `returned`, after the inverted frame, and compute `dt` from its `clockNow` and `clockPrevious`. Reusing `turned` after the second draw would compare stale phases with themselves. The exact-equality checks on the inverted step keep the same formula. The two-instances test simply calls `Seen` again each time it needs a value.

For an identifier that is not an effect, `Seen` raises a non-fatal expectation naming the identifier and returns a default `EffectInspection`, so the test goes on without dereferencing null. The default presumably has the ready flag false and zero phases. One consequence needs care: the still-picture check that `time` equals 0 would pass on such a default. The failure still shows, though, because the `EXPECT_NE` inside `Seen` is what records it. `Instantiate` already returns 0 early on failure, so a bad identifier should be rare.

The other suites need the same treatment. The preparation tests call `plugin.Inspect()` and `SwapProgram`. The endurance test keeps a `const FragmentEffect*` and takes a before and an after snapshot around each frame. Soak and fuzz swap programs through the effect, and fuzz reports a non-effect identifier as a failure. I still need to check that the build targets for these tests link against the effect base header and no longer need Vantorel's. What the tests pin down stays the same: the program builds, Speed 0 holds the phase, inverting runs the phase back by exactly this frame's step, and separate instances keep separate phases.